The engine and view sources follow no single layout. Some files put system headers before project headers and some after. Some lines run far past a sensible width. Short functions and loop bodies are sometimes crammed onto one line and sometimes not. This makes reviews noisy and diffs hard to read whenever someone touches a file.

The code should have one consistent style. The file's own header comes first, then project headers, then standard headers. Long lines wrap at a fixed width. Function and loop bodies go on their own lines. Behaviour must not change.

In the upcase code, the own header comes first, then the standard headers, and "engine/utf.h" trails at the end. Several one-line constructs put function bodies or loop bodies on the same line: BuiltInUpcaseTable's two loops, UpcaseTable, and the SetUpcaseTable overload that takes a table. The byte-pair assembly in the span overload of SetUpcaseTable is one long line. So is the four-argument CompareUpcase call that measures both strings with std::char_traits. None of this is wrong, but the same file mixes styles, and sibling files like the tree rows and NTFS files code place their includes differently again.

I want a mechanical, tool-driven layout rather than hand edits. That way the rules are applied the same way everywhere and can be reapplied later. The include order should be: own header, a blank line, project headers, a blank line, then standard headers. Bodies move onto their own lines, and long expressions wrap with continuation indentation. For this file the pass touches only whitespace and include position. The upcase logic, the min-clamped unit count, and the null handling in CompareUpcase all stay as they are.

The one real risk is the include reorder. Moving "engine/utf.h" ahead of fstream and memory changes what is transitively visible at each point. The file also uses std::min and std::char_traits, and I should check where those come from rather than assume. So the project has to build cleanly after the pass. For tests, nothing new is needed beyond confirming that the existing ones still pass. In particular, comparisons through CompareUpcase, loading a little-endian table through SetUpcaseTable, and the built-in table's a–z mapping should behave exactly as before.